Window and webview labels such as "main", "bar", "crm", "chat", "mail" and the "tab-" prefix are written out as bare string literals in many source files, and one file keeps a private copy. A typo or rename in one place silently breaks lookups elsewhere. Each label should be defined once and used from that single definition everywhere.

Right now the tab webview creation code builds an extra tab's label by prepending the literal "tab-" to next_extra_tab_number(). It also attaches every tab to the window by writing "main" directly. The window code has its own kMainLabel. App setup passes "main" to window_scale_factor, window_inner_size_physical and window_box. tab_rules returns "crm", "chat" and "mail" from fixed_tab_label and checks the same literals, plus the "tab-" prefix, in is_content_tab. If that prefix or the main window name ever drifts between these places, find_window returns nothing or is_content_tab stops recognising extra tabs, and no compile error catches it. I am moving all of these into one shared state/labels.h. It covers the main window, the bar, the three fixed tabs and the extra-tab prefix, plus the page-script tab names ("main", "chat", "mail", "extra"). Those names look the same as some labels but mean something different, so they get separate constants and are not merged.

In this file I include the header, build the extra label from labels::kExtraTabPrefix, and set window_label to labels::kMainWindow. fixed_tab_label still returns "" for Extra. Behaviour should not change at all. A test should pin down that fixed_tab_label and is_content_tab agree, and that an extra tab's created label passes is_content_tab.